Kits do not remember a tempo. A boom-bap kit and a drum-and-bass kit open at whatever speed the transport happens to be at, and zivo-render falls back to 120 BPM unless it is told otherwise. A kit file should be able to name the tempo it is meant to be played at. The app and zivo-render should use it when they set the tempo themselves. Kits that do not name a tempo must read and write exactly as they do now. The factory kits that ship with ZIVO must also never be overwritten by a save.

Today readDocument accepts only "format" and "program" on <zivokit>. checkAttributes refuses anything else, so a hand-written tempo attribute is rejected outright rather than ignored. Kit carries a program and the parameter values, nothing more. writeKit emits a root element with just those two attributes. So a tempo has nowhere to live, and nothing downstream can read one back.

I'll give Kit an optional tempo, not a plain double with a default. The header comment promises that a kit without one is written exactly as before. That keeps every existing file, and every kit produced by defaultKit, byte-for-byte unchanged. It also lets Kit's defaulted operator== still tell "no tempo" apart from "120". Tempo deliberately stays out of the parameter table. A plug-in plays at its host's tempo, so making it a parameter would be a lie in the host's automation lane.

Reading follows the pattern readProgram already sets. A missing attribute means nullopt. Text that parseDecimal cannot read, or that is not finite, is a Refusal, the same as other malformed values. A number outside kSlowestKitTempo to kFastestKitTempo (20 to 300, the range the app's transport plays) is clamped. The clamp also adds a note that says the range and what the value was read as. That matches how out-of-range values are treated elsewhere: forgiving, but never silent. zivo-render's own --tempo range is 20 to 400, wider than what a kit may hold. That mismatch is intentional, because the kit range follows the app's transport.

For writing I want "92" and "87.5", not "92.000000". formatFloat already produces the shortest round-tripping text through std::to_chars. I'll turn that into a template, formatNumber, keep formatFloat as a thin wrapper, and add formatTempo on top for doubles. formatTempo is public so zivo-render and the notes share one spelling. The attribute is appended only when the tempo has a value.

Two smaller pieces come along. writeKitFile must refuse a destination inside the factory kit library, using isFactoryKit and kitName from FactoryKits. The error should tell the user to save under a new name rather than fail obscurely later. The XDG base path is also needed by more than the Kits folder now. I'll split userDataFolder out of userKitFolder, which keeps its result unchanged. zivo-render needs --tempo allowed with --save-kit, and its usage text updated. The file probably needs a look for includes such as <cmath> for std::isfinite, if it is not already pulled in.

Tests should pin down the following. A kit with tempo="92" round-trips and equals the original. A kit without one writes no tempo attribute and reads back as nullopt. tempo="500" reads as 300 with a note naming the range, and "abc" or "inf" is refused. formatTempo(87.5) gives "87.5" and formatTempo(92) gives "92". writeKitFile into the factory folder returns the error and leaves the file untouched. userKitFolder still resolves to $XDG_DATA_HOME/QEL ZIVO/Kits, and falls back to ~/.local/share when the variable is relative.